Two benchmark sources each carry their own private helper for reading CPU time through getrusage. One measures the sftp child processes, the other the app's own process. Both copies do the same timeval-to-seconds sum of user and system time. This duplication should go away. CPU seconds for either the current process or its children should come from one shared place, so the two measurements stay consistent.

Right now the sftp benchmark has children_cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime, each converted as tv_sec plus tv_usec over 1e6. The app road benchmark has process_cpu_seconds, which does the same arithmetic with RUSAGE_SELF. The only real difference is the "who" argument. So I'll move the conversion into one bench header that takes that argument, and call it with RUSAGE_CHILDREN around the std::system call and with RUSAGE_SELF inside enqueue_and_wait. I'd rather pass the who value than keep two named wrappers. The callers then show exactly what they measure, and there's one conversion to keep correct.

Both files get the new include. The shared header has to pull in the rusage declarations itself, because the callers still name RUSAGE_CHILDREN and RUSAGE_SELF. The subtraction pattern stays the same: a snapshot before, and the difference after. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for its child, so the sftp delta still covers that run. A small test could check that the function returns a non-negative value and never decreases across a busy loop when given RUSAGE_SELF.